Unsaved Carbonet work kept through a plug-in unload is lost too easily today. All viewers of one user share a single kept file, so a second viewer overwrites or takes the first one's work. Work comes back only when the model's path matches exactly, so a model saved as a project, or a project saved under another name, loses it, and so does a model opened again. A viewer close that the user cancels, or one entry that cannot be written, drops everything. Work should come back to the right model and viewer, and be lost only when the user knowingly gives it up.

Today `keepUnsavedWork` deletes the single file `unsaved work.dat` first and returns at once when `viewerClosing` is set. It writes a file only when every entry could be written. `restoreUnsavedWork` deletes that file as soon as it has read it, before anything is decided. It then drops the work with a message when `kept.model` differs from the path given, or when any of the `kept.shown` elements no longer shows its property set. A refusal at the project-changed question loses the work for good too, because the file is already gone. Every one of these paths throws the user's work away, and several of them happen in ordinary use.

The root is that a kept file is tied to two weak things, a path and a single slot per user. I want to key it on what the model is rather than what it is named. `modelIdentity` hashes the object ids and link ids of the open model, and gives "none" when no model is open. I want to key it on which viewer kept it as well: a process id plus its start time, since an id alone can be reused. Files then live in one folder, each named by both. On load, `takeKeptWork` takes this viewer's file first, skips files of viewers that still `runs`, and takes over those of viewers that have ended. A process that cannot be queried counts as running, so its work is not taken from it, except when OpenProcess reports ERROR_INVALID_PARAMETER, which means the process is gone. I could have kept the path and added a fallback on name, but paths are exactly what a "save as" changes. The identity only costs an object-info query, and I do that query only when some kept file exists at all. Names found in the folder are parsed and then rebuilt to check that they round-trip, so stray files are skipped.

The old single file must still be honoured. `decode` accepts the first magic, in which case there is no `identity` line, and it matches that file by path as before. Both magics have the same length, so the offset is shared. If an old file is for another path, I leave it alone rather than deleting it.

The other losses change too. A reopened model no longer drops the work: I rewrite the sets through `moravelMap.rewriteProperties`. A file is removed only after it is given back, when it is unreadable, or when the user says no. If deleting fails, for example on a read-only file, it is renamed to `.given`, and the user is told when neither works. When work is dropped, `forgetSetsOfDroppedWork` deletes sets that the viewer still shows from before the unload for elements the data no longer holds. To tell a cancelled close apart, `onMainFormClose` records the revisions and the report content, and the unload skips keeping only if nothing changed since. Entries that cannot be written no longer sink the whole file. The rest is kept and `message.WorkPartNotKept` names what is missing. `makeFolders` now returns its first real error, which `writeFile` reports in place of a bare "path not found".

Elsewhere, `loadProjectData` returns the kinds of work it replaced, and `noteSavedState` takes a mask so that a load marks only those kinds as saved. `restoredWork` is cleared per kind. Callers of the old restore need a look so that they use `takeKeptWork` and its mask, including at a model's load. They also need to call `forgetSetsOfDroppedWork` at the right moment, and the new message texts need adding.

Tests should pin down several cases. Two viewers keep separate files, and one does not take the other's while it runs, but does once it has ended. Work comes back after the project is saved under another name and after a reopen. A cancelled close followed by an unload still keeps the work. An old-format file is still given back. A refusal removes the file and its stale sets. The kept folder's contents should be checked after each step.